The virtual sensor's per-pixel depth measurement in `Renderer::Measure` is a hot loop run for every pixel of every frame at 640x480. It is written with a nullable surface pointer and nested conditionals, which likely keeps the compiler from producing tight, branch-light code. Free-running frame rates for the TwoPeople and Crowd presets matter because the sensor is meant to keep up with the 30 frames per second it stands for. I want this loop to run faster while producing exactly the same depth and user-label output. The benchmarks should also report wall-clock frame rates.

For each pixel of a row, the loop looks up `hit[u]`, turns it into a `Placed*` that may be null, and uses the room row disparity for the room or `focalBaseline / nearest[u]` for a surface. It compares the shifted column against `covered` and, only inside that branch, updates `covered` and decides whether to call `read`. It then picks the label with a second test on the pointer. That is several data-dependent branches per pixel, plus pointer indirection that the label line has to repeat.

I want to compute everything about the surface once, in one place: disparity, whether it is readable, and its owner. The room defaults are `roomRowDisparity`, readable, and owner 0. After that come a few straight-line steps. `lit` is `column < covered`. `covered` becomes the minimum of itself and `column`, which equals assigning it only when `column` is smaller. `depth` is `read(...)` only when both lit and readable, otherwise 0. The label becomes `owner` when the depth is nonzero, otherwise 0. Because the room's owner is 0, this matches the old rule "0 if depth is zero or there is no surface". I also convert `plain` to double through a signed 32-bit integer rather than straight from unsigned. Widths are far below the signed range, so the value is the same, and signed-to-double conversion is probably cheaper. I considered keeping the pointer and only hoisting the label test, but that leaves the main branches in place.

`nearest[u]` is still read only when there is a hit, so room pixels never depend on it. The `kMinDepth` and `unseen` checks keep their old meaning. A test should confirm that depths and labels match the current output bit for bit, in both mirrored and plain order, for the Ideal and Sensor realisms. It should include occluded columns where `covered` does not move. Next to this I also switch the benchmarks to real time so the frames-per-second counter reflects wall time, and I tidy formatting in a couple of spots.